Saving during play writes a temporary file and renames it over the old one, but nothing makes sure the new bytes reach the disk before that rename, or that the rename itself is recorded. A crash or power loss at the wrong moment can therefore leave a save slot empty or torn. A save should leave each file either fully old or fully new, with the summary never newer than the slot, whichever step it fails or stops at.

Right now WriteWholeSaveFile builds a temporary path and writes it with platform::WriteGameFile, which opens, writes and closes but never syncs. It then calls platform::RenameGameFile, which resolves both paths and relies on rename(2) to replace the target in one step. That rename is atomic for readers, but not durable. The data may still be unwritten when the new name becomes visible, and the folder entry itself is never flushed. I want one platform operation that does the whole replacement in six steps: create the temporary file, write, sync, close, rename, sync the folder. I want a test hook that can make any one step fail, or stop everything before it the way a crash would. Keeping the separate rename and write primitives would spread those steps across callers and leave nothing to fault at each one. So RenameGameFile and WriteGameFile leave the platform header, and only RemoveGameFile and GameFileOpenError stay there.

The fopen test that covered renaming has to shrink to just the removal checks. The note about case-insensitive paths and either separator now belongs to RemoveGameFile alone. The new tests should pin down several things. A failure cleans up its temporary file, while a stop leaves it behind. The target changes only once the rename step is passed. Once stopped, nothing more is written until the hook is cleared. A folder, a missing folder, a drive path or a null path is refused, and an empty file is accepted. A save made of two replacements, slot first, must leave the slot loadable after every step.